Several parts of the main window go stale. After a new language is picked, the menus, tooltips and title stay in the old language until restart, and the status-bar clock can be cut off when the new texts are longer. The Archive check and the New command can disagree with what is open. Cancelling the archive year choice leaves Archive ticked over current observations. Editing program options, the observer sheet or the observer list leaves the menu unrefreshed. The window should always reflect the open files, the current observer and the chosen language, and the whole clock line should fit.

Today the menu's view state is set in three places, each a little differently. SetMenu ticks Archive and disables New when g_obs.IsArchive() is true. OnArchive reads the tick wx has already toggled and may return early: when wxDbObs::HasArchive() is false, or when the year dialog is cancelled or gives a bad year. Either way the menu keeps saying something that is not open. When it does continue, it sets the menu and toolbar before SaveDatabaseOrAsk runs, so a refused save also leaves the menu wrong. ChangeObserver closes and reopens g_scope and g_obs itself, then resets the menu by hand. OnLanguage shows the dialog and ignores the result, so nothing is rebuilt.

I want one method, UpdateViewState, that reads the real state and sets the menu and toolbar from it. Archive is ticked from g_obs.IsArchive(). It is enabled only when there is an observer and an archive is open or exists. New is disabled while the archive is open, and SetTitle runs at the end. Because it reads the state after the files are switched, a failed or cancelled switch corrects itself. OnArchive becomes short. I move the year choice into ChooseArchive, which returns false on cancel or a bad choice, and then I just call UpdateViewState to undo wx's toggle. SetMenu drops its own archive handling, since every caller that matters now follows with UpdateViewState. I call it after the properties sheet, the observer sheet and the observer list, because any of them can add, rename or remove observers. In OnObserverList I store the ShowModal result so the refresh runs before the program may Close.

I don't want the frame to keep its own save, close and open sequence while the observer list and observer page do theirs. So ChangeObserver and OnArchive both go through ReopenObserverFiles from the shared observer-switch header, passing a TObsView. A callback sets g_observer and LastUsed between closing and opening. I should check that it really saves both databases, closes, runs the callback, opens and warns on unreadable files in that order, because the old inline code did exactly that.

For the language switch, OnLanguage now acts only on wxID_OK. It rebuilds the menu, the tooltips and the title, and fits the clock again. FitClock builds the widest likely clock line through the real ClockText, using a fixed instant (JD 2452777.5) and longitude "E19.0" so the sidereal part appears. WidestClockText then turns every digit into '8'. It measures that text with the status bar's font and adds twice GetBorderX() plus 48 for the borders and the size grip. It only widens the frame, never shrinks it. It also runs once in the constructor, right after CreateStatusBar.

Along the way I replace the numeric text ids with named constants such as kTextProgramTitle, kTextArchive, kTextSiderealTime, kTextMoonPhase, kTextWaxingWaning and kTextProgramOptions. I also replace the raw config paths with pelk::settings accessors for YearlyArchive, LastUsed and Longitude. The app startup, observer list and observer page get the same treatment, so the includes change there too.

Tests should cover these cases. Cancelling the year dialog leaves Archive unticked and New enabled. A refused save leaves the menu matching what is really open. With no observer, Archive is disabled. After a language change the menu labels are in the new language. "E19.0" must parse through ParseLongitude, or the measured text loses its sidereal part. And the frame is never made narrower than it was.